The text effect renderer keeps its per-pixel caches (the text mask, the bevel's normal map and the shadow mask) in ordinary byte vectors, one byte a pixel at full image size. For large images these are big, long-lived blocks on the general heap. They should come from the same large-buffer allocation the canvas clip and coverage masks and the row-wise BMP encoder now use. Rendered output must stay exactly the same.

Today TextMask, NormalMap and ShadowMask are plain std::vector<uint8_t>, each one byte a pixel, rows bottom-up, row length equal to the image width. CastShadow fills a caller-supplied std::vector<uint8_t>, and buildNormals reads one as its tangent input. Elsewhere the large per-pixel buffers are moving to std::vector<uint8_t, LargeAllocator<uint8_t>>: the canvas clip_, its saved clip states and its coverage mask, and the buffer returned by encodeBmpRows. These caches are the same kind of buffer, so they should use the same allocator. I will switch all three members and both signatures to a ByteMap name rather than spelling out the allocator type on each. Where ByteMap is defined, probably next to LargeAllocator, still needs a check.

A vector with a different allocator is a different type. Every caller of CastShadow and buildNormals, every temporary passed to them, and any assignment or swap between these caches and a plain std::vector<uint8_t> has to change too, or the code will not compile. I will find those spots in the implementation file rather than converting with copies. The encoder now relies on fresh large-buffer memory being zero. The caches should not rely on that: wherever a mask is resized over old contents, it still needs an explicit clear. A test should render text with the plain, bevel and shadow effects and check that the pixels match the current output byte for byte. It should also exercise re-rendering at a different size, so that the cache rebuild paths are covered.